The clean command reports every byte it moves into the trash as "freed". But moved files still take up disk space until the trash is emptied, so the summary overstates what was reclaimed. The output should report moved-to-trash bytes and truly freed bytes separately, in both the text and JSON forms.

Right now run_clean_command prints a single line: "freed X (N bytes) from K items, M failed", using outcome.freedBytes. In execute_clean, freedBytes grows by each item's size whenever move_to_trash succeeds. Emptying the recycle bin, the one action that really returns space, adds nothing to it. So the number misleads in both directions. I want CleanOutcome to carry a separate trashedBytes alongside freedBytes. freedBytes should be measured as the size of the trash before emptying minus the size after, floored at zero. That way a partial failure, or files that arrived after the scan, are counted as they really went, rather than trusting the scanned size.

The text summary then names both figures, with a short comment saying a move is not freed space. The JSON payload gains trashedBytes. The clean:done event in the failure path also needs a zero for the new field. The log line should report both figures too.

Tests should pin down several cases:
- A thumbs run shows 0 freed and 3000 moved.
- Emptying the recycle bin reports 700 freed and 0 moved.
- A failed run prints zeros for both figures.
- The payload key order stays errors, freedBytes, trashedBytes.